When the clocks go back, an hour happens twice, and a command-line moment like 2025-11-02T01:30:00 always means its first pass. The only way to name the second pass today is @SECONDS, which nobody reads comfortably. Worse, the tools' own --iso output writes moments with their UTC offset (2025-11-02T01:30:00-05:00), but --from and --to reject that very text. I want --from and --to to accept a clock reading followed by an offset from UTC (+HH:MM, -HHMM or Z) and take it as that exact instant, so either pass of a repeated hour can be named. The help text should say so.

MomentReader::read accepts two forms today. One is @SECONDS. The other is a date with an optional clock of HH:MM and optional :SS, separated by T or a space. It checks the date and time with QDate and QTime, then hands them to localReading. That function follows the model's rule for local time: the first pass of a repeated hour, and standard time in a skipped one. The pattern is anchored with $, so anything after the seconds fails the match. That is why "2021-03-14T10:00:00Z" is currently rejected as trailing text, and why an --iso timestamp cannot be fed back in.

My plan is to extend localForm with an optional seventh capture after the clock: Z, or a sign, two digits, an optional colon and two more digits. It belongs inside the clock group, so a bare date cannot carry an offset. With no offset, the code keeps the current path through localReading. With an offset, local rules must not apply at all. Instead I fill a tm from the date and clock, convert it with timegm as if it were UTC, and subtract the offset in seconds. That gives the exact instant, whichever pass of the hour it falls in. I considered running the reading through localReading and correcting the result afterwards, but that would bring the repeated-hour ambiguity back. timegm needs <ctime>.

For edge cases, I strip the colon before reading the hours and minutes. I reject hours above 14 or minutes above 59 as bad usage, since real zones lie within 14 hours of UTC. dateOnly still follows whether a clock was given. forms() and the other help strings need to mention the offset. The existing bad-usage test that used a trailing Z needs a genuinely invalid suffix instead, such as "Zulu".

The tests should cover New York on 2025-11-02. A --from with -05:00 must land in the second pass, at 1762063800. A --from with -04:00 must land in the first pass, at 1762061400. The compact form -0500 and Z must both work as --to. An offset of +15:00 must fail with exit code 2.